The loudness value in the window shows "−∞" for every reading that is not a finite number, including positive infinity and not-a-number. A "+∞" reading should show as "+∞" and a non-number reading should be told apart, matching the report page.

Right now loudnessValue catches a missing reading and any non-finite value itself, returns "−∞" for all of them, and only hands finite values to ResultFormatting::decibels. The old comment notes that decibels already writes "−∞" for minus infinity. So the shortcut does more than it says: it erases the difference between −∞, +∞ and NaN before the shared formatter ever sees them. The report page now tells these apart ("+∞" for unbounded, "—" for not a number), and the window should agree with it.

The simplest fix is to pass the optional straight to decibels and let the one formatter decide, rather than growing a second set of cases here that could drift from it. I still need to check that decibels turns an empty optional into "−∞", so the "no loudness" case keeps its current look. I also need to check what it prints for +∞ and NaN. The header comment should list "+∞" as one of the outputs. A test should cover four inputs, nullopt, −∞, +∞ and NaN, each with its expected text, next to an ordinary value like "−14.2".